The trade command lets through dates that do not exist: it checks only that the day falls between 1 and 31, so "02/31/97" is recorded. A four-digit year such as 06/01/1965 is also filed by its last two digits, which puts it in 2065. The command and the trade dialog should judge prices by one shared rule, so they cannot drift apart. When a symbol read from a hostile file holds control characters or terminal escape sequences, the command's output should show them escaped, in the same form the other tables use.

Today `RunTradeCommand` checks its price and date with two helpers local to this file. `IsPrice` accepts a decimal, or a fraction with an optional whole part and a blank, with a denominator above zero. `IsTradeDate` accepts "M/D/YY" or "M/D/YYYY" and then checks only that the month is 1 to 12 and the day is 1 to 31. So "2/31/97" and "4/31/97" pass, and so does February 29 in any year. Whatever passes reaches the document. There `TradeDateKey` reads the year from the last two characters, so a four-digit year outside the pivot window sorts into the wrong century.

Patching the local `IsTradeDate` would leave the year reading in `TradeDateKey` out of step. The date rule belongs beside that reading, in the trading dates code. There `IsTradeDate` can check the day against a real month length, with leap years, and it can resolve a two-digit year through the same `YearWithCentury` pivot that sorting uses. For example, 02/29/00 is 2000 and therefore valid. `TradeYear` makes four trailing digits count as the year itself. A year of "0000" should be refused.

The price check is the same kind of problem. The dialog's price parsing lives with `PriceNumber`, so an `IsPriceText` there gives one definition that both callers use. I delete the local `IsPrice` and `IsTradeDate`. `IsDecimal`, `TakeDigits` and `TakeChar` stay, because `IsDecimal` still checks the commission and `IsShareCount` probably uses the digit helpers. The new digit reader accepts at most 9 digits, which bounds the numbers it reads. How that limit compares with what the local helper allowed still needs a look. The `--date` usage message should now say the date has to exist and show both year forms, so a user who typed 02/30/97 sees why it was refused.

For output, the "Shares on Hand" line currently passes the symbol through `DisplayUtf8`. That does not catch every C0 or C1 control, so an escape byte in a symbol probably reaches the terminal as is. `TerminalUtf8` returns text unchanged when it contains nothing to worry about, and otherwise writes the controls as `\xNN`. The text report's `AppendText` gets the same switch, so every table shows one escaped form. I also need to check any other place that prints symbols to a terminal.

Tests should pin down the dates: 02/29/96 accepted, 02/29/97 rejected, 02/29/00 accepted, 04/31/97 rejected, 05/14/1997 accepted, and 01/01/0000 rejected. They should also check that a trade dated 06/01/1965 sorts before one from 1970. For prices, "12", "12.375", ".5", "12 3/8" and "3/8" pass, while "3/0" and "12 " fail. A symbol containing ESC and a NUL should come out escaped, with the rest of the output not cut short.